Several source files no longer match the project's formatter settings. Some lines are wrapped that would fit, and one line in the page dialog puts an if statement and its body together on a single long line. Running the formatter gives a diff, so every later change picks up unrelated whitespace noise. The code should be made to match the formatter output, with no change in behaviour.

In TPageDialog::DeviceRows, the line that picks the current device puts the `if (options.Device)` check and the `setCurrentIndex(std::max(0, findData(...)))` call on one line. The formatter probably wants the body on its own line. The other files have the opposite problem. Calls in ShowPageSize, ShowAndSave, TImage::paintEvent and the marking dialog, plus several test rows, are wrapped early, and the configured column limit now lets them be joined or broken at different points. I only move line breaks and indentation. Tokens, arguments and order stay the same, so behaviour does not change.

I don't add braces to the if. It's the only statement in that branch, and putting it on its own line is enough to match the formatter. The best check is to run the formatter again and get no diff. The existing tests, such as the trmnl preview row and the plain-wall SVG comparison, should still pass unchanged.